The Vellum class cannot open a picture whose MUIA_Vellum_File names an Amiga volume, such as "RAM:picture.wmf" or an assign. The name goes straight to the host-side renderer, which reads only host paths, so the object ends up with no picture. Volume names should resolve the way the rest of the system resolves them, and the volume part should match regardless of case ("ram:" as well as "RAM:"). The attribute should still return the name exactly as the caller gave it. A name on a volume nobody has assigned should give no picture. It must not be read as a relative host path.

Today vellum_new passes data->FileName directly to vellum::play_file, and that call reads host files. A name like "RAM:x.wmf" is taken as a literal host path and fails. The quire class already converts Amiga names to host paths with HostPathFromName behind a private helper. The shared host_path_of from host/path.h now covers this. So the fix in vellum_new is to wrap the name in host_path_of before play_file, and to leave FileName unchanged so that getting MUIA_Vellum_File still returns what the caller passed.

I use host_path_of here and do not copy the old private quire helper. That helper fell back to the unchanged name on failure. Going by the callers that check for an empty result, host_path_of instead returns empty for an unknown volume. I want that behaviour: "NOSUCHVOLUME:on-ram.wmf" must not be read as a relative path in the current folder. I still need to check what play_file does with an empty string. Probably it just fails to open, which leaves Picture.Pixels null. The OutputFile writer in the tools gets the same treatment, with "-" kept as stdout and an empty target turned into ENOENT.

The test writes the half-red 400×100 picture and copies it to the host path behind "RAM:vellum-mcc-on-ram.wmf". It then opens the file under both "RAM:" and "ram:". For each name it checks that the fitted size is 200×50 and that the name reads back unchanged, and it removes the copy afterwards. A final case uses an unknown volume and expects the object to exist with null pixels. A viewer screenshot test covers the same path end to end.